The anchoring window's member names say almost nothing about their roles. The graph widget, the duration scroll bar, the event list widget and two timers carry generic numbered or type-only names, so a reader has to trace each one to find what it does. Worse, the name that reads like "the event list" belongs to the plain text lines, not to the list widget that shows them. Rename these members after their roles so the code reads clearly. Nothing visible may change: same behaviour, same widget object names, same text from the public accessors.

In the anchoring window, several members keep names that describe their type or an old control number rather than their job. m_picture1 is the GraphView that paints m_graph, carries the two cross-hair frames and the balloon, and is watched by the event filter. m_scroll is the horizontal bar whose range is 1 to 365 and which drives chooseDays. m_list is the QListWidget filled with the event lines. m_timer1 is restarted with kDebounceMs on every input change and fires debounceTick. m_timer3 runs every kTitleMs and calls showCurrentDepth. None of this shows in the names. The worst one is m_eventList: it is a QStringList of lines from anchoringEventList, while the widget that actually lists the events is m_list.

I want names that carry the role: m_graphPicture, m_daysBar, m_eventList for the widget, m_debounceTimer and m_titleTimer. The clash needs care. The widget should take the name m_eventList, so the string list first has to move to m_eventLines. If I renamed in the other order, retranslate and run would briefly have one identifier meaning two things. Because the types differ, the compiler would probably catch most mistakes. m_eventList->clear() compiles on a QListWidget pointer but not on a QStringList, so a missed spot would fail to build rather than quietly clear the wrong object. So I rename the QStringList everywhere before giving its old name to the widget. The places to cover are the header declaration, retranslate, run, eventListLines, and the anchoringDayBalloon call in readoutAt.

I am deliberately not touching the setObjectName strings ("Timer1", "Timer3", "HScroll1", "List2", "Picture17", "Picture5", "Picture2") or the trailing comments in the header. Other code or tests may look widgets up by those object names, and stylesheets might match on them. That still needs a check, but keeping the strings removes the risk entirely. Renaming the other members as well (m_vertical, m_horizontal, m_balloon, the arrays) is tempting, but those names already say enough. Keeping this change limited to the confusing ones keeps it reviewable.

Everything else the renamed members feed into has to follow. That covers the sizing of the cross-hair frames from the graph widget's width and height, and the pixel-to-twips factors in readoutAt. It also covers the balloon's edge clamping, the watched == comparison in eventFilter, and the row search that selects the matching heading in the list. The three connect calls, setBusy, fail, minimiseWindow, inputChanged, debounceTick, debounceRunning and the colour and tooltip code all change too. If the eventFilter identity check is missed, the build fails on the undeclared old name, but I will still grep for the old names rather than rely on the build alone. I also need to check whether any other file reaches these members, for example a friend test class.

On edge cases there is no change in behaviour. The guards on m_graph and m_result stay as they are. The m_listsFilling save-and-restore around setting the scroll bar's maximum and value is untouched. The debounce timer is still stopped in fail, debounceTick and minimiseWindow. The title timer still starts immediately with kTitleMs.

For tests I want to pin down that nothing observable moved. eventListLines() should still return the same lines after run and after retranslate. The list widget should hold the same items. debounceRunning should turn true after an input change and false after the tick. Widgets should still be findable by their object names "List2", "HScroll1", "Timer1" and "Timer3". The graph's mouse readout should still select the matching row in the event list.